The kepra tool's tests run only on Linux today: they start the tool as a child process that finds the rig's virtual cameras through an environment variable. On Windows the tests should run as well, driving the tool's command layer in-process, where the rig redirects the DLL to its cameras. The tool also gains an option, `--debayer`, that writes colour frames from mosaic cameras, and it needs coverage. Saved RGB frames must be decodable and checked against the raw mosaic. A camera without a colour mosaic must be refused with a usage error.

Today the test file runs the tool through `kt::Process`. It prepends `KEPRA_TOOL_PATH` to the arguments, uses the scratch directory as the working directory, and writes output to a log file. That path is POSIX-only. The scratch directory name uses `getpid()`, the file includes "process.h", and the child finds the cameras through `KEPRA_DEVICE_DIR`. On Windows the rig redirects the DLL inside the test process, so a child would not see the virtual cameras. The tool has to run in-process there.

I'll add a `Runner` type with the interface the fixture already uses: `started()`, `out()`, `err()`, `Exit()`, plus a way to send a signal. On Linux it is a thin subclass of `kt::Process` that inserts the program path. On Windows it calls `kepra_tool::Run` on a thread, with `FILE*` streams opened on the log path and on the same path with ".err" appended. That way out and err read back as files, just as a child's output would. `Signal` simply raises the signal, because the tool's handler only sets a flag that the grab loop polls. `Exit` joins the thread and returns the status. I prefer this over making `Start` and `Finish` branch on the platform, because the tests keep one shape on both platforms.

In-process running means the working directory is shared. The tool writes relative file names, so `SetUp` has to `chdir` into the scratch directory and `TearDown` has to restore the previous one before removing it. The scratch name drops `getpid()`, which is not portable, and uses a steady-clock stamp plus a counter instead. `TestIndex` is now reached through `rig::`, so that reference changes too. Elsewhere, a NOMINMAX define gets an ifndef guard so that it doesn't redefine a macro a build already sets.

For `--debayer`, the decoders need to accept RGB. In PNG that is colour type 2 with three interleaved channels, and bytes-per-pixel becomes the sample size times the channel count. The sample loop should run over `row / bytes` samples instead of over the width. In TIFF it means SamplesPerPixel 3 with Photometric 2. When three BitsPerSample values don't fit the entry, the tag holds an offset to them, so I read all three and reject the file if the depths differ. The strip size then includes the channel count. Grey images must keep decoding as before.

A few edge cases matter. The BitsPerSample offset has to lie inside the file, so I check `tags[258] + 6 <= b.size()`. `Fresh` needs a way to skip `SmallFrames`, because the new test wants full 1280×1024 frames. The command table gains a row asserting status 2 and a message saying the camera's frames are no colour mosaic, since the default test camera isn't a colour model.

The new test uses model '5' (RGGB) and runs once as an 8-bit PNG and once as a 16-bit TIFF. It expects the "mosaic" field to read RGGB. It compares the saved frame with the reference camera's frame of the same seed, with 16-bit samples shifted up 6 bits from 10. Several things should hold. Each pixel's own colour channel equals the raw sample. Every interpolated channel lies within the minimum and maximum of that colour's neighbours in the 3×3 window. More than 1/200 of the pixels are clearly red, with red above twice blue, and as many are clearly blue. This accepts any mean-style interpolation without fixing one exact algorithm.